Every write in a group-commit batch currently costs its own round trip to PostgreSQL, even when nothing later in the transaction needs its rows. Writes like account creation, profile saves and game results should be pipelined, so a batch goes in far fewer round trips. Each request must still learn whether its own write succeeded.

Today a writer connection runs a batch by Exec-ing a begin statement, running each queued write's callback, where every Query blocks on Run, and then Exec-ing COMMIT. With PostgreSQL each statement is a full round trip. SqlSession is getting a Send whose `done` may fire later. To keep the batch's shape while letting the PostgreSQL writer pipeline, WriterConnection needs overridable hooks for the batch boundaries. Begin and Commit default to Exec, which keeps SQLite behaving exactly as now. SetWriter is a no-op by default and lets the connection tag each sent statement with the index of the write that queued it.

The hard edge case is failure attribution. An error from a statement sent earlier may only surface during a later write's Run or at Commit. If it came out as an ordinary exception, the current write's own handler would catch it and treat it as its own failure. So I throw a SentWriteFailed that is deliberately not a std::exception, carrying the writer index and an exception_ptr. The group-commit loop then needs a look so it catches this, fails the right write, and retries the rest. Tests should pin down that a failing pipelined INSERT is blamed on its own writer and not on a neighbour, and that `done` still runs before Commit returns.